Loading a damaged or hand-edited player profile currently copies its values into the game unchecked. An indexed array can come back too short, the level can lie past the episode's end, and the episode or Loss can fall out of range. Loading should repair such values, log each repair as a warning, and save the fixed profile.

Today LoadPlayer either sets the defaults when no player is current or copies the current player's values straight into TGame. Nothing checks them. A Skills or Caps array shorter than the template's default reaches game code that reads it by index. A CurrentLevel of 4 or more, or an episode outside 1..8, leaves the story somewhere it cannot be. I want the fixes made in the holder, before the copy into the game, so the file can be saved with exactly what was repaired and nothing else. Fixing TGame afterwards and saving through SavePlayer would also write the fixed tray count.

The order of the repairs matters. I first pad the indexed arrays with zeros, and only those marked as indexed; a longer array stays as it is. Then I clamp the episode, and only after that turn a level past the end into the next episode at level 0. The episode bump is capped at 8, so a finished last episode stays the game won. A negative level goes to 0, and Loss is clamped to 0..1000. Each repair logs one warning. The existing tests need updates: the round-trip tests should use values inside these ranges, an empty MG comes back padded, and the test of a file with no template now expects the two padding warnings.